Running out of memory while a text report is generated should never leave the output folder in a muddle. Today the report's temporary file is opened before the report's text is built, so a failure during text building happens with a half-begun file on disk. That failure should leave exactly one report file: either the earlier report, unchanged, or the complete new one. There should be no stray temporary file and no partial report. The failure should also reach the caller as out of memory, not as a "could not open output file" message, because users need to trust the report file they find.

TextObj::Generate first runs OutputObj::Generate and takes the file name. It then opens a FileReplacement for that name and only afterwards calls file.Write(WithCrLf(ReportText())). The whole text, which is where most of the allocations happen, is therefore built while the temporary file already exists in the folder. If an allocation fails there, the exception unwinds past a begun file. The FileReplacement destructor probably removes it. Even so, the folder holds a temporary file for the whole time the text is being built, and a process that dies at that point leaves it behind.

The simplest fix is ordering, not cleanup. I build the text, CRLFs included, into a local string before the FileReplacement is constructed, and then write that string. A failure while building then meets no file at all, and the earlier report, along with its read-only mark, is never touched. I could instead catch std::bad_alloc inside Generate and tidy up by hand, but that adds a handler for something the ordering avoids entirely. Its handler would also risk turning out of memory into the "Could not open output file" message box, which is wrong. The exception should leave Generate untouched. Generic catch handlers elsewhere in the program also need to stop swallowing std::bad_alloc for the same reason. The form's handler runner, the document open and save paths and the page value writers now rethrow it, and the top levels report it once.

For the tests I want two properties. The first is broad: a failure at any point in a whole report leaves only the report file. I count the allocations of a full shipped-case run with ScopedAllocationFailure in NoFailure mode. Then I inject a failure at about forty points spread evenly over that count. I assert the count exceeds forty so that the step total/40 is never zero. Before each run I restore the earlier report by removing the file and writing the old contents back, because a previous iteration may have replaced it. After each run, the folder listing, hidden entries included, must be exactly the report name, and its contents must equal either the earlier report or the complete new one. A failure late enough, after the commit, legitimately leaves the new report. I also check that the failure actually fired and that Generate threw std::bad_alloc.

The second test pins the ordering itself. Looking at the folder after the exception cannot tell "never created" from "created and removed while unwinding". So I use the failure hook's callback to list the folder at the moment the allocation fails. To aim failures into the text-building window, I count separately the allocations of OutputObj::Generate plus GetFileName, and then those of ReportText. I step ten failure points across the text's range, offset by the earlier count.

Counts must match from run to run, so each run uses a freshly made TextObj with the same display names set. A reused object might cache something and shift the numbers. I measure with the same mode set and display types that the failing runs use.

Each failing run must show only the report at the moment of failure, leave "an earlier report" intact, and leave the folder unchanged afterwards. Finally, the launcher must have recorded no calls. That probably means no message box was raised, which confirms the exception left Generate as out of memory and not as a write error.